Hu Tao, Itto and Xiao each carry a near-identical block that builds and stores their own normal hits, charged attack and three plunges. The blocks differ only in the element, the resistance, the per-hit additions, the number of hits and whether the charged row exists. That copy-paste invites drift whenever the formula or the bonus set changes. I want one shared path for these rows, with the stored numbers left exactly as they are today.

Right now computeHutaoRows, computeIttoRows and computeXiaoRows each build normal, charged and plunge bonus arrays from an element bonus, the matching bonus category and bonusDMGpercent. Each then runs a local hit lambda over hit1dmgpercent onward and a plunge lambda over the three plunge multipliers, and calls DROVANK_STORE on each character-specific prefix. Hu Tao has five hits, Xiao six and Itto four. Itto has no generic charged row, because his charged attacks are the Arataki slashes with their own additions and C6 crit damage. Every hit gets the character's hit additions, such as Yun Jin's or Itto's redhorn, and the charged and plunge rows get none.

I'll add storeOwnAttacks in the rows namespace. It takes a description of where to store the rows: a span of hit targets, an optional charged target and three plunge targets, each holding member pointers to the c, nc and exp fields. Passing member pointers keeps the prefix-to-field mapping in the macro layer while the loop stays generic. The hit loop stops at the end of the shorter of the caller's hits and the six hit multipliers, so a seventh target would simply be dropped. Itto still needs his charged array for the slashes, and Hu Tao's skill and burst still need all and cd, so those lines move down rather than vanish. A test should pin every stored row for all three characters, with each element switch both on and off, against the current values, and confirm that Itto's slash rows are untouched.